The format-writer test file defines its own `words` helper, which joins a JSON monomial's entries into space-separated text. A copy of the same logic probably lives in other test files. It should share one definition with the other JSON-reading tests, so that the text form of a monomial is written in one place.

Right now this test has a local `words(const nlohmann::json&)`. It walks the monomial's entries, converts each with `get<int>()` and `std::to_string`, and puts a space between them. I want the shared test support to own this. The shared version is `testing::monomialWords` in the chart JSON support header. I am assuming it keeps the same signature and output, and I still need to check that before relying on it.

I will include that header and bind the name with `const auto words = testing::monomialWords;`. That way every call site in the file keeps using `words` and I don't have to rename anything across the tests. Binding a function this way gives a function pointer. That only works if `monomialWords` is a single, non-overloaded, non-template function, so I will check that too. The tests already compare the output of each writer against the JSON, and they give enough coverage: if the shared helper formats text differently from the old one, those comparisons fail right away. I don't need a new test.